The phone link's receive side is unreliable. When our acknowledgement gets lost, the phone sends the same frame again, and the program handles it a second time. A frame with a corrupted length byte can swallow the good frames behind it. A frame handler that closes the connection can crash the link. Each frame should be handled exactly once, and the link should survive its own teardown.

Today the link keeps raw cable bytes in receive_buffer_, cuts frames with a private nested Receiver, and passes each frame to ProcessFrame as a plain string. That string carries no record of whether the frame was damaged, is an acknowledgement, or is an unacknowledged 0xF1 frame, so the link probably re-derives all of this inline. None of it can be tested without a port. I am moving the cutting into a separate, forward-declared receiver held by unique_ptr. Its Feed hands back classified frames. After a checksum mismatch it restarts the search at the bad frame's second byte, so a damaged length byte cannot hide the frames that follow. ProcessFrame then switches on the kind. Data frames are acknowledged and then delivered through Deliver. 0xF1 frames are delivered but never acknowledged. The phone's own 10-byte acknowledgements are ignored, and damaged frames are dropped.

To stop double handling, I keep last_data_frame_. A byte-identical repeat is acknowledged again but not delivered. A handler may destroy the link, so the destructor clears a shared alive_ flag. The receive loop holds a copy of that flag and checks it after each delivery, instead of touching `this` again. I am also splitting the cable opening into OpenCable, returning a status byte. Tests should pin down frames split across Feed calls, recovery after a damaged frame, a repeated data frame acknowledged twice but delivered once, and a handler that deletes the link mid-batch.